This DoIP tool speaks only plain TCP. That leaves it useless against ECUs that accept diagnostics only over DoIP with TLS, or that refuse a plain routing activation because TLS is required. Users need a way to pick plain, TLS-only, or plain-first-then-TLS. They need to give the TLS port, the trust anchors for the ECU's chain, an optional tester certificate and key, and a key-log file for Wireshark. Bad combinations should be rejected up front.

Today Config::Create builds its CLI11 app with flags such as --listen_vam, --version and -v, then checks that the required options were given. It records bindSourcePort, and it prints help when nothing useful was asked for. Nothing configures TLS, and the Config class has no fields for it. I am adding a --tls option limited to off, on and auto. It defaults to "off", and the default shows in the help. I am also adding --tls_port, defaulting to 3496, plus --tls_ca, --tls_cert, --tls_key and --tls_keylog. Vehicle identification and announcements stay on plain UDP, so the VAM flags are not touched.

I check the pairing of the tester certificate and key with CLI11's needs() in both directions. That way the parser itself rejects a certificate without its key, and the reverse. The CA requirement depends on the value of --tls, not just on whether an option is present, so needs() cannot express it. I check it after parsing: if tls is not "off" and --tls_ca was not given, I throw a runtime_error. The ECU's certificate is always verified, so no mode runs without trust anchors. That check runs before the help-and-missing branch. The header needs matching members and accessors, and whatever opens the connection probably still needs a look to use them. Tests should pin four things: a bad --tls value is rejected, on or auto without --tls_ca throws, --tls_cert without --tls_key fails, and the defaults come out as "off" and 3496.